Empty lines do not survive in a memo's Lines. An empty line that is added, put or inserted can vanish, or the next text can run into it, and a delete can leave the wrong lines behind. This hits TMemo and TRichEdit alike. It also shows in the script output pane: Printf() or Printf("") should each give a line of their own, whether first, between other lines or last. Every empty line should count as a real line in every memo, however it got there, so that Count and Get report exactly what the script or form wrote.

The symptom points to the boundary between the memo's text and its list of lines. A document probably cannot tell an empty last line from a trailing line break. Text set to "a\r\n" may already end in an empty line, or may only end in a break, and what the next Add does depends on which one the code assumes. A Put that empties the last line, an Insert of "" at the end, and a Delete that leaves only an empty line all meet the same question. The fix itself lives in the memo's Lines implementation, which I still need to read for both the plain memo and the rich edit. The two may not share that code, so I want the behaviour checked in each.

Rather than one test per operation, I am writing a single table-driven test in the controls tests. Each case has a name, an edit on the TStrings, and the line list it should produce. The loop runs every case once on a TMemo and once on a TRichEdit, created through Make and reached as TCustomMemo. SCOPED_TRACE names the memo kind and the case. The check reads Count and Get into a vector and compares the whole list, so a lost line and a merged line both fail clearly. The cases are: a lone empty line; empty lines around text; an empty last line; Add after SetText("a\r\n"); Put(1, "") on the last line followed by Add; Insert(1, "") at the end; and a Delete that leaves a single empty line. This needs an include for std::function. Each memo is deleted after its case so the cases stay independent.

The same fault most likely lies behind the script's output pane. So the Printf test in the SysWindow tests should also check empty output first, between lines and last, and assert the exact Dout list.